The AVX2 alpha-over merge asks for cache lines 1,024 bytes ahead of where it is working. On merges that run out of memory, that distance is not the fastest. The prefetch should be retuned so those merges run faster. The helper should still never fault past the end of a row.

PrefetchAhead forms the address as a number, p plus 1,024, and issues _mm_prefetch with the T0 hint. It can point past the row without risk because a prefetch never faults. Each AlphaOver32Step handles 64 bytes, storing at d and d + 32, so 1,024 bytes is sixteen steps ahead. When the merge streams from memory, lines fetched that early probably get evicted before use or compete with the current stream. Half that distance, 512 bytes or eight steps, is the target.

I keep the helper's shape and change only the constant. The integer address arithmetic stays, so the no-fault note still holds. I am not adding a tunable parameter, because callers likely go through the step wrapper and need nothing new. Correctness cannot change, so tests should keep checking merged pixels, and the gain is for a benchmark to confirm.